Asking for statistics on a database whose on-disk version has page layouts we don't know gives no clear answer today. The tool still reads RDB$PAGES and walks pointer, data and B-tree pages using offsets that may not apply to that version. The result is a pile of page-level complaints or figures that look plausible but are wrong. I want the statistics to stop at once in that case and report one database-wide problem that names the version and says no table or index can be counted. Known versions should behave exactly as before.

Right now GatherStatistics starts by calling ReachedPages on the analyser and then goes on to the catalog and each table. TTableWalk reads pointer pages and data pages at fixed positions. The page count of a pointer page is at 24, and a data page's relation is at 20 and its slot count at 22. Slots start after kDataPageHead, and record heads come through ReadRecordHead. TIndexWalk reads B-tree pages the same way. Only a few things, such as PointerSlotsPerPage and PageEncrypted, are asked of the version. The rest is assumed.

So when the version is one whose page layouts are not known, every one of those reads is a guess. At best each table fills up with problems like "is listed as a data page of the table but is a page of type …" or "says it has … slots, more than fit". At worst, bytes that happen to pass the checks get counted as records, versions, blobs or index nodes, and the output reports figures nobody should trust. Either way the user never gets the real reason, which is that this version cannot be read at all.

I'll check once, at the very top of GatherStatistics, by asking analyser.Version().LayoutsKnown(). If that is false, I push one entry onto out.Problems built from Version().Name() and return the empty TDatabaseStatistics. That field is already documented as holding problems of the database as a whole, so a caller that prints those problems should show this one without new handling. I could instead guard inside TTableWalk and TIndexWalk, or inside ReachedPages. That would repeat the test in several places, and it would still let RDB$PAGES and the catalog be read with the wrong layout first. One early return is simpler, and it keeps the walkers free to assume a layout they know. I'm assuming Version offers LayoutsKnown and Name. That still needs checking, and if they are missing they have to be added where the version's other layout facts are kept.

On edge cases: with the early return, Tables stays empty, OldestTransaction and YoungestTransaction stay unset, and MissingTables is not filled. If the caller lists the table names a user asked for as missing, it might report all of them as missing when the real cause is the version. That probably needs a look on the output side, so this one problem stays the message the user sees. The early return also happens whatever options.Data, options.Records or options.Indices ask for, which fits, because none of them can be answered.

While I'm in the file I'm also rewrapping long lines to the project's narrower column limit. This covers the Problem(...) messages, the TPiece initialisers, the ReadRecordHead call, and the stable_sort and TTableWalk constructor calls. The same formatting pass is going through neighbouring sources, the statistics header and a test. These edits change no behaviour, and the message texts stay exactly the same after rewrapping, since tests match on them.

A test should build or mock an analyser whose version reports unknown layouts. It should then check that GatherStatistics returns no tables and exactly one problem that contains the version's name and the phrase about no table or index being counted. It should also check that a database with a known version still produces the same tables and problems as before, so the guard can't fire when it shouldn't.